Several source files each define their own file-local logger-name constant under the same identifier inside an anonymous namespace. That works while every file is compiled on its own. When the sources are combined into a single translation unit, as batched or unity builds do, the identical names collide and the build fails. The alarm factory, the event-server communication manager, the application startup code and the ramp serial code are affected. They should build cleanly when combined. Every log line must keep the same category string it has today, so existing log filters and searches keep working.

Today the alarm factory source declares `const char kLogger[] = "AlarmFactory"` in an anonymous namespace. It passes that constant as the first argument to every `PLINTH_LOG_INFO` and `PLINTH_LOG_ERROR` call: the out-of-memory paths in `ProduceAlarm` and `ProduceEITAlarm`, the "alarm thread does not run" message, the "guid is" message in `ProduceEITPESAlarm`, and the two "find the ... event faild" messages. The other sources do the same. The event-server manager uses "EventServerComm", the application class and the logical-object initialiser both use "CorvelApplication", and the ramp serial code uses a `const char* const kLogger` holding "ParkingLot.Ramp". Each of these is fine alone, because an anonymous namespace is only private to its translation unit.

The trouble comes when several of these files are compiled together as one unit. All their anonymous namespaces then merge into a single scope, and `kLogger` is defined more than once. The two "CorvelApplication" definitions have the same type and value, but that is still a redefinition. The ramp one has a different type entirely. The compiler rejects the combination either way.

I could wrap each file's helpers in a named inner namespace, pull the logger names into a shared header, or exclude these files from batching. A shared header would couple unrelated modules over a trivial string. It would also force a decision on whether the application and logical-object files share one constant. Excluding files from batching only hides the problem until the next file with the same habit appears. A named namespace would work, but every call site would then need qualifying anyway. The least invasive fix is to give each constant a name tied to its file: `kAlarmFactoryLogger`, `kEventServerCommMgrLogger`, `kCorvelApplicationLogger`, `kInitLogicalObjectLogger` and `kRampSerialLogger`. I rename every use in each file to match. The string values stay exactly as they are, so the category that appears in the logs is unchanged. That includes the two files that deliberately share "CorvelApplication", which still log under it.

The longer names push several calls past the line-length limit, so I rewrap them. The `PostTask` call in `ProduceAlarm` gets the same treatment. In that case only the layout moves: the lambda still captures `life`, takes the recursive mutex and calls `ProduceEITAlarm` only when `pFactory` is set. The rewrap must not change arguments or their order. The format strings keep their current text, including the existing spelling, because the task is about names and not about log wording.

Other identifiers in these anonymous namespaces may collide in the same way, such as `kCommandTemplate`, `kMinWidth` or helper functions like `Wrapper()` or `EnsurePort`. Whether they actually clash depends on what else shares a batch, and that still needs a look before I can call the combined build clean. Any other file in the project that still declares a bare `kLogger` would also need the same treatment. I should search for those rather than assume these are the only ones.

To check the change, I would build with these sources merged into a single translation unit and confirm there are no redefinition errors. A normal per-file build should still succeed as well. Beyond compiling, a test or a quick log inspection should confirm that messages from `ProduceEITPESAlarm` and `ProduceEITESAlarm` still carry the "AlarmFactory" category. The manager, startup and ramp messages should likewise still carry "EventServerComm", "CorvelApplication" and "ParkingLot.Ramp", so that nothing downstream of the logs notices the change.